On the challenge screen, the read-only code view that sits inside the dark console panel scrolls with the platform's light scroll bar. That bar is out of place on the panel and draws the eye. It should be drawn in the console panel's own dark colours, the same way other scrolling views are being styled.

In the ChallengeScreen constructor, codeView_ is a read-only QPlainTextEdit with a monospace font and a stylesheet that makes it transparent with white text. It is added to consoleViews_, so it lies on the console panel's colour, 0xFF272822. The stylesheet sets nothing for its scroll bars, so a long listing scrolls with the platform's default bar. On the dark panel that bar is probably the brightest thing in view.

I could extend the stylesheet string with QScrollBar rules, the way the palette did before. A shared helper, styleScrollBars, now takes a widget and the colour of the surface beneath it, and the console lines view and the data panel already call it with 0xFF272822. So I call it on codeView_ with the same colour, which keeps every console view alike. This file needs the scroll_bars header included. A test should scroll a long code view and check that its bars match the console's colour, probably through the barsNotInTheLookOf probe.